When exporting a report, the file type the user picks in the save dialog is ignored. If they choose "PDF" and type a name with no extension, they get an HTML file with ".htm" added. If they type a name such as "informe.2024", the file is written as HTML whose name does not show its type. What we want: a name that already carries the extension of one of the types decides the format. Otherwise the chosen type decides, and the file gets that type's extension. This way the content always matches what the file name announces.

Right now `Exportar` builds the filter list from the `formatos_` descriptions plus "PDF(*.pdf)". It calls `plataforma::PedirFicheroGuardar` and passes only the path on to `ExportarA`. `ExportarA` looks at the suffix alone. If it is "pdf" in any case, the file is written as PDF. Otherwise, when formats exist, it starts from the first format and matches each filter against the file name. An empty suffix gets the first format's extension appended. A name like "informe.2024" matches no filter, so it falls back to the first format and is written as HTML under a name that does not say so. The selected filter never reaches this code, so the user's choice of PDF is lost.

The dialog helper can now report the selected name filter through an optional out-parameter. Both the real dialog and the recorded `DialogosGrabados` path support it, and the recorder falls back to the first filter when no type is scripted. So I pass a `QString tipo` into `PedirFicheroGuardar` and hand it to `ExportarA` as a second parameter. It defaults to empty so existing callers keep working. The PDF filter string becomes a file-local constant, because I now compare against it as well as list it.

The decision order is as follows. First, a ".pdf" suffix in any case means PDF. Next, a name matching a format's filter means that format. Only when neither applies does the chosen type decide: a format whose description equals the type, or PDF if the type is the PDF filter. If the type is something else, such as empty, the first format is used, and PDF only when there are no formats at all. In that fallback case the extension always gets appended, so "informe.2024" becomes "informe.2024.pdf" or "informe.v2.htm". It is not replaced, because the user's dots may be meaningful. I rejected letting the chosen type override a matching extension. "informe.PDF" with the HTML type selected would then hold HTML under a PDF name, which is exactly the mismatch being fixed. With the format resolved up front, the writing step collapses to a single choice between `ExportarPdf` and `ExportarHtml`. One behaviour changes: with no formats at all, a non-PDF name used to fail. Now it becomes PDF.

The header comment on `ExportarA` needs rewriting to describe this rule. A data-driven test should drive `Exportar` through the recorded dialogs with a scripted path and type. It should check that exactly one file, with the expected name, appears in an empty folder. It should also check the first bytes, "%PDF" versus "<HTML>". Cases: PDF or HTML type with no extension, with the matching extension, with an unrelated extension, and with the other type's extension typed in explicitly.